The desktop bundle tests copy the bundle's Info.json unchanged, so every test runs under the same bundle identifier. The single-instance lock and the reopen socket are named after that identifier, and they live in the user's one temporary folder whatever environment the test sets. As a result, tests that run side by side contend for one lock, and a stale lock can spill into the next test. Each test should run isolated from the others. The tests also need a way to observe the reopen socket and the export staging folders, and to provoke the moment between the launcher and the desktop program taking over.

Today the fixture's SetUp builds a temporary Velmira.app/Contents and copies Info.json from the interop folder as it is. Every test therefore carries the same CFBundleIdentifier. The application derives its lock file and reopen channel from that identifier, inside what userTemporaryFolder returns. That function is being reworked so it no longer simply follows XDG_RUNTIME_DIR. So the test environment map cannot steer those paths into the per-test TempDir. Two tests running in parallel, or one test that leaves a lock behind, would make a fresh launch think another instance already holds the lock and send a reopen request instead of starting.

I could try to redirect the folder through the environment. That works against the point of the rework, which is that the location holds whatever the environment says. Giving each test its own identifier is simpler and matches how the app names these files. I parse Info.json, set CFBundleIdentifier to a value built from the process id and a static counter, and write it back. The pid separates concurrent test binaries. The counter separates tests within one binary, in case a single process runs several fixtures. I keep the identifier and the temporary folder on the fixture. In TearDown I remove the identifier's .lock file, because it sits outside the TempDir and would otherwise pile up. I also add a helper that names the .reopen socket, so tests can check whether the running instance listens there.

Export staging folders also land in that shared folder, under the "velmira-export-" prefix. I snapshot the existing entries in SetUp with entriesStartingWith and keep them in a set. A helper then reports only entries that were not there before. A test can then assert that an export made, or cleaned up, its own staging folder without tripping on leftovers from earlier runs. Folders made by another test running at the same moment would still show up as new, though. Assertions should keep that in mind, probably by checking presence and absence around one action rather than exact counts across the whole run.

The harder case is the window between the launcher and the desktop program, since the lock may be handed across an exec. To hold that moment open I run the launcher under strace. It traces only execve, filtered with -P to the velmira-desktop path, and injects a delay on the first such call: delay_enter holds it while the process is still the launcher, delay_exit holds it after the exec but before the new program runs. Sanitizer leak checking does not work under tracing, so I append detect_leaks=0 to whatever ASAN_OPTIONS is already set. The returned Child is strace itself, so I need launcherOf to find the process named Velmira among strace's children. For that I forward-declare childrenNamed, which is defined further down. The lookup gives up after 30 seconds or once strace stops running, and answers 0 in that case.

To confirm the process really sits in the held call, systemCallOf reads /proc/<pid>/syscall. It returns the leading number, or -1 when the text does not start with a digit (as when the process is running) or the file is gone. Because strace may be missing, hasProgram wraps g_find_program_in_path so such tests can skip cleanly.

The tests built on this should pin down a few things. Two launches in separate tests never interfere. A second launch made while the first one's exec is held is answered through the reopen socket rather than starting a second instance. Export staging folders do not outlive the export.